Showing a self-test question, or stepping forward or back through topics, refills the whole topic catalogue each time, even though its content never changes after start-up. The catalogue should be filled once and then read without modification. Views that only display topics should not be able to change it.

Right now SelfTest::showQuestion calls m_catalogue.fill() before every question. The comment beside it admits the refill reads the same data each time. TopicBrowser::stepForward and stepBack do the same before showTopic. MainWindow also fills the catalogue once in its constructor, so all these later refills are redundant work. They are also the only reason SelfTest and TopicBrowser hold a non-const TopicCatalogue reference. Deleting the calls alone would leave the door open for someone to add them back. So I'm making the reference const everywhere: the SelfTest and TopicBrowser constructors and members, MainWindow::catalogue() as a const accessor, and m_catalogue itself const in MainWindow.

That raises a question about MainWindow. Its constructor currently calls fill() on the member, which a const member won't allow. The catalogue probably needs to be populated when it is constructed instead. I still have to check that TopicCatalogue supports that. I also need to check that topicName, significance, shapeLocation and topicPicture are usable on a const object.

A test should check that topic names and texts stay correct across repeated questions and browser steps without any refill.